Importing knowledge files reads every given path as is. A named pipe with no writer blocks the whole import indefinitely, and a symlink to /dev/zero makes the reader grow until memory runs out. A directory given as a file is also accepted. Any path that is not a regular file should be reported as an error for that entry and never read, while the rest of the batch carries on.

Today read_whole_file opens whatever path it gets and reads until end of file. For a FIFO with no writer the open or read never returns, so the batch hangs. /dev/zero never reaches end of file, so the buffer keeps growing. The cause is that nothing checks the file's kind before reading. I want read_whole_file to go through a helper that opens the path and refuses anything but a regular file, probably with EINVAL, so the per-file result reads "io: not a regular file: Invalid argument". Checking the type with a stat first and then opening would leave a gap where the path can change in between. Opening a FIFO read-only can also block before any check runs. So the check probably belongs on the opened descriptor, with the open made non-blocking. Symlinks must be followed, because the target is what matters. I will document this in the header.

The test should mix kinds and extensions: pipes named .txt and .pdf, /dev/zero links named .txt and .docx, and a link to a directory named .md. That shows the refusal happens before any format-specific parsing. Every entry must come back in order with status "error" and that exact message. The test must also finish at all, which proves nothing was read.